Two test files each carry their own copy of the same helper: run an external program with arguments through the shell, capture everything it writes to stdout and stderr, and report its exit code. One copy runs the cluster script, the other runs the server program. The copies differ only in the executable and in their struct name. Any fix or improvement to how commands are run and captured has to be made twice. I want one shared way for tests to run a command and get its output and exit status, so both files behave the same.

In the cluster test, run_cluster_script builds a command from CLUSTER_SCRIPT, the arguments and "2>&1". It opens the command with popen and reads it in 512-byte chunks into a string. It then takes the status from pclose and maps it to WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails, the caller gets the default exit_code of -1 and empty output. The program test's run_program is the same code under the name ProgramRun. The duplication is the whole problem.

I'll move that logic into a shared header, command_run_posix.h. It will hold a CommandRun type with exit_code and out, and a run_command that takes the full command line. Each test keeps its small wrapper that adds its executable path. That way call sites like the fixture's start loop and restart only change the type name from ScriptRun to CommandRun. Passing the whole command, rather than a program plus arguments, keeps the shell behaviour the callers already depend on, such as word splitting of the argument string. The shared helper must add the stderr redirection itself, because the wrappers no longer do. It must also keep the -1 result for popen failure and for abnormal exit. The header is POSIX-only, which matches what the code already uses.

The build probably needs the header's directory on both test targets' include paths; I still need to check that. The existing tests are enough. ProgramTest.CommandLine checks exit codes and output text, and the cluster fixture depends on start and restart output, so they show whether the captured output and exit status are unchanged.